Each resonator grid in the sound controls runs its own timer to check whether its sliders have moved and needs a repaint. With several grids, that means several extra timers firing about 30 times a second, even though the panel that owns them already runs its own timer. The grids should follow value changes from the host, a preset or the panel without a timer of their own. A drag should still show up on screen at once.

Right now ResonatorGrid inherits privately from juce::Timer. It starts a 33 ms timer in its constructor and stops it in its destructor. In timerCallback it compares currentValues() with paintedValues and repaints when they differ. SoundControlsComponent already has a timerCallback that loops over resonatorGrids to call setDimmed, so a second timer per grid is redundant. I'll take the Timer base, the repaintIntervalMs constant, the destructor and timerCallback out of the grid. The comparison becomes a public repaintIfChanged(), and the owner calls it from that existing loop right after setDimmed. Putting it after setDimmed matters. setDimmed repaints on its own when the state flips, and a later value check then finds nothing new, assuming paint refreshes paintedValues. That still needs checking in paint. If paint doesn't refresh it, every tick would repaint.

Drag is the one case that used to depend on the grid's own timer. moveDraggedPoint sets both sliders synchronously and then waits for the next tick. Waiting for the owner's tick would tie drag feedback to another component's timer rate. So moveDraggedPoint calls repaintIfChanged() itself right after setting the sliders. A test should check three things: a drag repaints at once, an outside slider change repaints on the owner's next tick, and unchanged values cause no repaint.